When someone types a quantity for a quote item and then clicks a different entry in the item list with the mouse, that quantity must be stored for the item they left. The click must then load the new item, and the row total must update. A click on the empty space below the entries must not drop the current choice or move the bound row. Separately, on the smallest supported screen (800×600) the cover must still hide every visible control of the work area. Neither behaviour is checked under real conditions today, so a regression could slip through unnoticed.

The existing quote-editing tests drive the window mostly through direct calls, such as `setCurrentRow` and the `click` helper. They never deliver a real mouse press to the list viewport while the window is active. A real click reaches the code through Qt's own sequence: the quantity box loses focus, the view's current item changes, and selection signals fire, all in Qt's order. Our handlers probably assume a different order. If the selection handler loads the new entry before the typed quantity is committed, the "5" is lost or written to the wrong row. I need to confirm that in the binding and selection code and fix it, so the commit for the item being left always happens first.

The test I want shows the window and makes it active, selects row 0, and types "5" into the third part box. It then clicks the centre of the second entry's visual rect. After the click it checks that the binding's cell (1, 8) holds "5", that cell (1, 5) recomputes to "210" (30 × (2 + 5)), that the bound current row is 2, and that the name box shows the second item's name. That pins down both the stored value and that the switch itself happened.

Clicking blank space below the last entry is an edge case I can't ignore. Depending on the list's selection mode, Qt may clear the selection or fire a current-item change with no item. The app must treat that as "no change": `list_box::selectedIndex` stays 1 and the binding row stays 2. If the handler currently reacts to an empty selection by resetting or closing the row, it needs a guard.

For the layout, I check direct children of `workArea` on an 800×600 workspace. Each visible one, other than the cover, toolbar and status bar, must lie inside the cover's geometry. The failure message uses each widget's object name to identify the culprit. If some control currently extends past the cover at that size, the cover's sizing or placement needs adjusting so it tracks the full work area. The test needs the list box, `QTest`, `QToolBar` and `QStatusBar` headers.